A closed loop's area comes out too small whenever the loop has curved members. CGeLoop::EvArea currently measures the discretised display polyline, so a circle, arc, ellipse or Bezier member adds only its inscribed polygon. The area is short by the sagitta segment under every chord, and the error depends on the tolerance. Callers that compare or sum loop areas want the real enclosed area, so EvArea should be exact for lines, polylines, arcs, circles, ellipses and Bezier splines. The sign convention, the 1e12 "not computed" cases and the caching must stay as they are.

Today EvArea checks for members and discretises at tol if there is no display. If IsLoop(tol) holds and a display exists, it runs SP2D_EvArea over m_pSWPoint. That is a shoelace over the display points. For straight members this is exact. For curved members each display segment is a chord, so the loop loses the area between chord and curve. A circle of radius 10 comes out visibly under 100π, and the amount changes with tol.

I will keep the existing gating: empty returns kAreaNotComputed with the cache untouched, the cache is reset, and non-closing loops return 1e12. Only the computation changes. I will integrate x dy − y dx member by member along the members themselves. One shortcut would be to discretise more finely, but that stays tolerance-bound and costs points, so I reject it. Every curve type I care about has a closed-form or exactly integrable contribution. The members of a loop only meet within tol, so joints are not exact. I will therefore bridge any gap between one member's end and the next member's start with a chord, and close the last end back to the first start. This matches what the polyline did at the joints. To keep cancellation small for loops far from the origin, I will take coordinates relative to the loop's start point and not the world origin. That matters for a circle at (1e6, −1e6).

The per-type terms are as follows. A line is two straight steps. An arc contributes r²·sweep plus c × (e − s), with the centre c taken relative to the chosen origin. Start and end come from the centre, radius, start angle and sweep, so a negative sweep carries the orientation. A circle or ellipse is a full turn whose integral does not depend on the origin: twice its own EvArea, entered and left at its start point. This relies on their EvArea being signed by direction; the clockwise circle test should confirm that. For a cubic Bezier segment, B × B' is a polynomial of degree 5, so three-point Gauss–Legendre on [0,1] is exact. I will loop over GetSegmentCount and GetCtrlPoint per segment. Combination curves and nested loops (types 0x80, 0x100) recurse into their lists. Anything else, and polylines, walks its display points. Non-polyline members get discretised at tol first if they have no display. A polyline is exact by its own points.

The loop's own display is still made, because orientation, containment and simplicity keep working on it. The header comment has to say that the area now comes from the members.

One existing test is affected: the round trip through the clipper compared the loop total against circle->EvArea. The loops that come back are the polygonised circle, so that oracle must become SP2D_EvArea over the circle's display points. That test will need the point-string header.

New tests should cover a circle of radius 10 near and far from the origin, in both directions (±100π). They should also cover loops with arcs bulging outward and inward over a chord of 10, checked against r²/2(θ − sin θ), and a slot made of lines and semicircles. For the four-arc Bezier ring, the oracle is a densely sampled shoelace. I also want an ellipse, all checked to tolerances far below what the old chord error allowed.